The quivox-pack test command drives the ACE extractor through process-wide state. It sets global placement, stamp and remove callbacks, selects a package, calls the extractor, and then reads the outcome from globals: the error code, the archive's volume and main-header facts, and the count of files done. That shared state ties the tool to the installer's own run and makes each package's result depend on leftover globals. I want the test command to run each package's check as a self-contained extraction with its own hooks. It should read every outcome from that run's result, and its report and exit status should stay the same as before.

Today RunTest calls CaptureExtractionMessages and then assigns the globals PlacementCallback = Discard, StampCallback = nullptr and RemoveCallback = nullptr. For each package it calls SelectPackage(p) and ExtractPackage(nullptr, 2). It then judges the package by CapturedFailures, by ExtractError, by Archive.mainHeaderOffset and Archive.volume, and by WalkEndProblem() with no argument. The entry count it prints and compares with p.filesTotal is the global FilesDone. Discard returns -1 for a directory (attribute bit 0x10) and otherwise a descriptor on /dev/null. Because of all this the file needs ace/reader.h and shared/state.h only to reach those globals.

The extractor is moving to an object with an explicit source, explicit hooks and a result struct, and the extract command and the installer's package access are being moved the same way. So I convert this command to match rather than keep a shim over the old globals. CaptureExtractionMessages now returns an ExtractionHooks that already carries the message capture, and I only set hooks.place = Discard. Stamp and remove stay unset, which matches the old nullptr assignments. Discard returns a Placement: an empty one for a directory, and the /dev/null descriptor wrapped for a file. The magic 0x10 becomes kAttributeDirectory. For each package I build an Extractor from SelectPackage(p), the hooks and kToolUserPath, and call Extract(nullptr).

Every judgement then comes from the ExtractionResult. The error check becomes r.status == ExtractionStatus::Ok. The volume check reads r.facts.mainHeaderOffset and r.facts.volume. The walk check is WalkEndProblem(r.walkEnd). I copy r.entries into a local once, because it is used in the damage message, the filesTotal comparison and the summary line. CapturedFailures() stays a before/after delta, because the capture still counts reported failures across packages. CurrentEntryName() is still called with no argument, so I should check that it reflects the latest run now that the reader globals are gone. Both include lines can go.

A test should pin the output down exactly. A clean first-volume package prints "N entries OK". A later volume is reported as "not a first volume" and counted as damaged. A mismatch between the record's filesTotal and the entry count fails the package. Directories must not get a descriptor. Running two packages in a row must not carry state from the first into the second, which was the point of dropping the globals. The exit code must still be 1 when any package is damaged.